The knowledge-base editor and the memory editor each have a one-line entry box, and each one copies the same hand-written code. That code keeps only the first line of pasted or dropped text. It also takes the entry when Enter is released, but only if that Enter was pressed in the box itself, and it ignores auto-repeat. The two copies already differ slightly, for example in where the auto-repeat check sits, and they will keep drifting apart. I want both editors to share one entry box. It should behave the same in both editors and keep the current rules for one line and for Enter.

Right now KBEd builds Text2 as a plain QLineEdit and installs itself as its event filter. In eventFilter it sets m_enterPressed on a non-repeat Return or Enter press and clears it on FocusOut. On a non-repeat Return or Enter release it calls addEntry, but only if the flag is set. Separately, keepEntryOnOneLine runs on textEdited, cuts the text at the first CR or LF, keeps the rest of the old line after the cursor, and puts the cursor back at the cut. MemoryEd has nearly the same code, with its own firstLineLength helper and its own m_enterPressed flag. Its release branch also calls keepTextsInStep for every non-repeat release before it checks for Enter.

The cause is plain duplication. The behaviour belongs to the widget, not to the dialogs. The Enter-release rule exists because an Enter pressed elsewhere can be released in the box after the focus comes back, for example after a message box or file dialog closes. It also stops a held key from adding the entry more than once. Every entry line needs those rules, so I am moving both behaviours into a small QLineEdit subclass that emits an entered signal. I could instead pull the two functions into a shared helper and keep the event filters. That still leaves a flag and a filter in each dialog, and it keeps coupling the dialogs to key handling they don't care about. A subclass can override keyPressEvent, keyReleaseEvent and focusOutEvent directly.

In KBEd this removes the eventFilter override, keepEntryOnOneLine, m_enterPressed and the QLineEdit include and forward declaration. Text2 becomes the new type, and its entered signal connects to addEntry. I'll leave the QKeyEvent include alone for now; it is probably unused afterwards and needs a look. MemoryEd gets the same treatment, except it keeps a reduced filter for keepTextsInStep. Order matters there. An event filter runs before the widget's own handler, so keepTextsInStep still runs before takeEntryLine on an Enter release, which is what the old code did.

Some edge cases have to carry over exactly. Text pasted with CRLF or a lone CR should cut at the first break character. When pasting in the middle of existing text, the part after the cursor should keep only its own first line, and the cursor should land at the end of the cut. An auto-repeated Enter must never emit entered. Losing focus between press and release must cancel the pending entry. An Enter released without a matching press in the box must do nothing.

Tests should use QTest to send an Enter press and release to the entry line and check that entered fires exactly once. They should check that a release alone, a release after FocusOut, and auto-repeat presses followed by one release each give the right count. They should insert multi-line text at various cursor positions and check the resulting text and cursor. In MemoryEd, a test should also check that keepTextsInStep has run before takeEntryLine sees the line.